In the card structure window, when saving the field labels fails, for example because StrFic.txt cannot be rewritten, the user gets no proper feedback. What should happen instead: an error message beginning "Erreur n° " appears, the window stays open, and the labels the user typed are kept so they can retry. Silently losing the edits or closing the dialog hides the failure and loses work.

The FFrance26 structure window writes the typed field labels to StrFic.txt in the database folder when Command1 is clicked, and an existing test shows that validating ends the modal loop. I need to check what the write path does on failure. It probably either ignores the write result or closes the window anyway, so the user thinks the save worked. The fix is to check whether the rewrite succeeds. On failure the handler should show the usual "Erreur n° " message through the dialog service and return early, before the window closes and before anything resets the text boxes. Putting up a generic message box directly would bypass the dialog layer the fixture records, so I'll go through the dialog service.

For the test, I need a write that fails reliably on every platform. Removing the file and creating a directory of the same name does that, because no rewrite, whether in place or via a temp file and rename, can replace a folder. The test opens a card, opens "Fiche", and types "Métier" into text1(w, 10), which also covers the accented character. It then clicks Command1 and checks four things: the last message starts with "Erreur n° ", the window is still visible, the field still reads "Métier", and StrFic.txt is still a directory. The last check guards against a fallback path that deletes the blocker.